Dialog backgrounds drawn by rectangle controls are currently painted as solid opaque boxes. They should instead look like the other interface panels: on 16-bit screens, a quarter of whatever lies underneath should show through. White dialog text must stay legible whether the background below is white or black.

Right now ScreenBuffer has two public box primitives. DrawPanel blends the inside on 16-bit screens: it adds a tint to a quarter of the existing pixel. DrawRectangle fills the inside with the fill colour alone. Both forward to a private DrawFramedBox that takes a seeThrough flag. RectangleControlObject::Draw calls DrawRectangle, and its comment says this keeps dialog rows legible. The see-through look is what is wanted, though. Legibility should come from the fill being dark enough, not from hiding what is behind. Once RectangleControlObject calls the virtual DrawPanel, nothing uses DrawRectangle. So I can drop it along with the seeThrough branch, and fold DrawFramedBox back into DrawPanel. I prefer that to keeping a flag nobody passes. The 8-bit path already draws the fill for panels, so 8-bit output should not change.

For tests, the rectangle-control test should record that the control asks for exactly one DrawPanel with the right box. It should also check the blended inside values across the 565/555 formats and both byte orders, plus 8-bit. The edge pixels and the pixels outside the box should be unchanged. The shape test's rectangle half goes away. A demo-level test should confirm contrast with white of at least 4.5 over both white and black. In 16-bit the two sides should differ, and in 8-bit they should match.